Register edits don't take part in undo/redo. A change to a day, amount, description, note, category or reconciled mark stays in a private working copy of the month. It reaches the model only when the month is released. Until then the year's history and the model lag behind the register. Each register edit should be its own named, undoable step in the year's history, with the model always current.

Today cwCheckViewData holds a working copy of the month in _monthData. setObjectValue edits that copy in place and sets _dirty. storeAndReleaseMonthData then rebuilds each user category's month list (envelope first, then the entries in the order shown) when the month is let go. So undo has nothing to record at the moment of an edit, and anything that reads the model in the meantime sees stale data. I'll have setObjectValue edit a copy of the row, validate it, and name the step ("Edit Day", "Change Category", and so on). It then opens a cwYearChange with a place that describes the register (tab, month, sort, byRegister) before touching the model, stores the row, and writes the month back. That write-back moves into its own helper, writeMonthBack. It only assigns lists that actually differ, so untouched categories keep the values the history already holds. Release then has nothing left to write. An invalid value must return before any step opens, so no empty history entries appear.

After undo or redo replaces the model, the register needs a reload in a given sort order. There's an awkward case: a new entry still waiting for its first description to choose a category must stay waiting across the reload. It has to be found again either as it was or by its kept fields. A test should pin down that one edit gives one undo step, which restores the prior value. It should also check that a rejected value leaves the history untouched. The envelope window gets the same treatment.